The recording stress benchmark undercounts what the recorder captures. It stops the recorder too soon after the publishers finish, so late retransmissions never reach the bag and show up as dropped messages. Its recorder CPU figure is also skewed. The loss count and CPU percentage should reflect real behaviour.

Today `run` publishes for the requested time and measures `wall`. It then sleeps 500ms, reads the recorder's CPU time, and sends SIGINT. The report counts missing messages as `sent` minus `bag.metadata.message_count`, and works out CPU as `recorder_cpu / wall`. Under load, reliable readers are still receiving retransmissions after the last publish, and half a second is too short for them to land. The gap then looks like recorder loss. The recorder side is being fixed too, with a final take after the loop so samples that arrived before the stop get written, and the player's keep-last depth rises to 30. The benchmark still has to give in-flight data time to arrive before the stop signal.

I am raising the settle time to 1500ms. `recorder_cpu` is sampled after that sleep, so the recorder's CPU includes the settle period, and dividing by `wall` alone overstates the percentage. I am dividing by `wall + 1.5` so the denominator covers the same span. The throughput figure, `sent_bytes / wall`, stays on `wall`, since it measures publishing only. The two 1.5 values must stay in sync, and a named constant would be better than a repeated literal. A check run should show that the missing-frame list empties once the recorder's final take lands.